With an I/O time-out set on a TLS connection, the handshake can still hang far beyond that time-out. The time-out applies to each single wait inside the handshake, so a server that stays silent, or sends one byte just before every wait would run out, keeps the handshake alive for as long as it likes. The TCP connect before it also has no time limit. What I want is for the whole connect plus handshake to end within the configured time-out. Sends must never block indefinitely either. This matters because a stuck delivery thread stops all mail behind it.

When `m_dwIoTimeout` is set, `Handshake` now puts it on the socket as `SO_RCVTIMEO` and `SO_SNDTIMEO` and then makes one blocking `SSL_connect`. Those options bound each individual recv or send the library makes, not the handshake as a whole. A server that drips bytes resets the clock on every call, so the handshake has no real upper bound. `Connect` also calls the plain `m_pSocket->Connect`, which is not limited by the time-out at all. `Send` is a single blocking `SSL_write`.

I'll drop the socket options and make the socket non-blocking with `FIONBIO_CMD` when a time-out is set. Then I drive `SSL_connect` in a loop against one `ReplyDeadline` built from `m_dwIoTimeout`. The deadline is taken once, before the loop, so every wait only gets what is left of the total. A new helper, `WaitForLibrary`, asks `SSL_get_error` what the library wants. It waits with `IsReadable` or `IsWritable` for at most the given milliseconds. It returns false for any other error kind, and also when the remaining time is zero, so an expired deadline ends the loop at once. The connect step switches to `ConnectWithTimeout` with the same time-out. With no time-out set, both paths keep their old blocking behaviour.

The socket stays non-blocking after the handshake, and that has knock-on effects. `Send` has to loop: on a non-positive result it waits for room through `WaitForLibrary` with the full `m_dwIoTimeout`, then retries. It gives back the library's result when the wait fails or no time-out is set. That bound applies to each stall, not to the whole send, which is enough to stop an indefinite block. `Receive` will now return the library's want-read result instead of blocking inside a record. Every caller must treat that as "wait with `IsReadable` and try again", not as a failure. I still need to check the SMTP and other transport callers for that. The header comment on `Connect` has to describe the new contract, and the private helper needs declaring.

Tests should pin down several cases. A silent server fails the handshake within about the time-out. A server sending one byte at a time under the per-wait limit also fails within the total. A zero time-out still completes a normal blocking handshake. An unreachable host fails the connect within the time-out. A send under back-pressure eventually completes, and a peer that never drains fails after one time-out. A receive with no data returns want-read rather than an error.